When a spectrum analysis runs and its status box is closed (for example after Esc freezes the running device during the transform), the traces that were under the box stay blanked. No spectrum has been drawn yet, so that part of the screen stays empty. The traces should come back once the box is gone, and the main-loop test should expect this.

The main-loop test table logs each screen call the step makes. In the "SPECTRUM running" row, Esc during the transform freezes the device. The expected sequence stops after the key labels written for the frozen state, "F-AXIS LIN", "FREQ-MAG. " and "DISTORTION". Nothing after that redraws what the status box covered. The box sits low on the screen and is logged as labels of the keys beneath it. Because the transform is cut off before any spectrum is drawn, the usual spectrum draw never runs, so the traces under the box stay lost.

I want the step to ask for a trace refresh after those labels, once the box is closed, and the row should end with "refreshTraces". It has to be the last call, so the redraw comes after everything that writes over that area. The frozen rows that do not start a measurement expect no calls, and I leave them as they are. The "SPECTRUM frozen, start" row also passes through the transform, so I should check whether its expected calls need the same refresh.